The benchmark that compares our shape renderer against Cairo frame by frame gives ratios that can't be trusted when the machine is doing other work. It currently times our renderer to completion and then times Cairo, so a burst of background load during one phase skews that side only. The printed per-frame ratio and the geometric-mean summary then swing from run to run. I want the two renderers timed so that outside load affects them evenly, with enough repetitions that the reported ratios are stable and comparable between runs.

Right now timePerCall takes a single callable. It doubles a repetition count until one batch runs longer than 0.05 seconds or the count reaches 1 << 16. It then runs five rounds at that count and returns the best per-call time. In main, each frame calls it once for our path, which fills the buffer white and draws every shape with kTwipsToPixels. It calls it again for Cairo, which paints white, draws each shape and flushes the surface. So all of our timing for a frame happens first and all of Cairo's happens after, and the two are compared as t1 / t2.

The problem is that timing order. If the machine gets busy while one renderer is being measured and is quiet for the other, the ratio shifts even though neither renderer changed. Taking the best of five rounds helps only when at least one round per side is undisturbed. Sequential blocks make correlated slowdowns likely: a burst can cover all five rounds of one side. I want rounds of the two callables to alternate so that a period of load falls across both. The best round of each still counts, but now both sides share the same conditions.

I'll replace the helper with one that takes two callables and returns a pair of seconds per call. Calibration stays per callable and uses the same threshold and cap, because our renderer and Cairo can differ widely in cost, and one shared count would make the cheaper side's batches too short to time reliably. After calibration I run nine interleaved rounds, one of a and then one of b, and keep the minimum of each. That is more than the current five, which gives more chances to catch a quiet window now that the rounds are spread out. In main, the two separate calls become one call unpacked with a structured binding into t1 and t2. That keeps the printf and the logSum accumulation exactly as they are.

One edge case is calibration itself. It still runs each side in its own block, so load at that moment can change how many reps a side gets. That only affects the batch length, not the per-call figure, and the cap at 1 << 16 still bounds it. Both lambdas write to separate surfaces, so alternating them doesn't change what either one draws. I should check that the file includes <utility> for std::pair, or gets it from another header. There is no unit test for this. The check is that the benchmark builds, prints the same table layout, and gives per-frame ratios that hold steadier across repeated runs under background load.